Several lines in the simulator's error table, its lookup function, and the accounts-file tests run past the project's line-length limit, so the formatter and lint checks complain. Bring them within the limit without changing behaviour: every function must report exactly the same error codes, and the tests must check exactly the same inputs and messages. Keeping to the limit keeps diffs and reviews readable.

In `kErrors`, the "Login" and "Login_Trade_Push" entries each spell out the same four codes inline (`kMalformedRequest`, `kWrongPassword`, `kTooManyAccounts`, `kUnknownUser`), and the "Login_Trade_Push" line is too long. The order-related entries already share a list through the `ORDER_ERRORS` macro. I can do the same here: a local `LOGIN_ERRORS` macro, defined just before the two login entries and `#undef`'d right after, so it cannot leak into the rest of the file. Letting the formatter wrap the braced lists would also work, but it spreads each entry over several lines and hides that the two logins share one set of errors. The `std::find_if` call in `SimulatorErrors` only needs rewrapping; the lambda and the `std::nullopt` fallback stay as they are.

The accounts-file test has the same problem in a few string arguments. I plan to split them into adjacent literals, including the raw-string JSON for positions. Adjacent literals concatenate at compile time, so I must split only between characters and never drop a comma or space. The "limits 8.1 to 9.9" message is a good example of where a lost space would be easy to miss. Nothing should need a new test. The existing tests should pass unchanged, which shows the expected messages and the error lists are still the same.